The progress bar stalls during the long quiet stretch after a burst of output. When the previous run wrote several lines at once, all with the same timestamp, the estimate stops growing until the next line arrives. The bar should keep moving through that wait.

In `estado`, `aqui` is where the previous run was at the current line count. The estimate then adds the time since the last line, capped at `proxima - aqui`, where `proxima` is `anteriorEm(m_linhas + 1)`, the previous run's time at the next line. When lines arrived in one piece, they share a timestamp in `m_anterior`. So the next line's time equals `aqui`, the cap is zero, and the bar freezes for however long the tool stays silent afterwards.

Instead, I'll cap at the previous run's next distinct point in time. `std::upper_bound` over `m_anterior` compared on the `second` (ms) field finds the first point whose time is later than `aqui`. That relies on the points being ordered by time, which they probably are, but I should check. If there is no later point, I fall back to `m_totalAnterior`, and the existing `std::min` with the total still bounds the result. A test should give a previous curve with several lines at one instant followed by a gap. It should check that the estimate advances through the gap and never passes the total.